Compacting a database always compares against the Basic.dtb in the program folder. If that file is missing, every row counts as a modification. The command-line tool and the GUI should both be able to compact against another base file through one shared path. The status should also read "1 modification found" in the singular.

Right now CompactDatabaseFile always reads session.InProgramFolder("Basic.dtb") as its base. The kvtb DbCompact command works around this when a base is given: it has its own copy that calls CompactDatabaseText and WriteFileAtomic by hand. That copy skips the log line and anything else CompactDatabaseFile does. The GUI can't pick another base at all. I'll add an optional base path parameter, where an empty string means the default. DbCompact can then pass base.value_or(std::string()) and lose its duplicate branch. I'll also put the default location in a CompactBasePath helper so the GUI can check whether the file exists and ask for another before compacting. An empty string is better than an overload here because the CLI already holds the base as an optional.

CompactStatus needs to handle count == 1 for the singular text. Tests should cover four things. Compacting with an explicit base should use that file. An empty base should still read the program folder's Basic.dtb. The CLI with and without a base should give the same output as before. A count of 1 should produce "3|1 modification found".